Visible() lets the UTF-8 C1 control characters U+0080 to U+009F pass through unescaped. One of them is CSI (U+009B), which a UTF-8 terminal obeys just like ESC [. A folder name or a command-line option can therefore still move the cursor or clear the screen. These characters should come out escaped, as the other control bytes already do.

Right now Visible() escapes only single bytes: those below 0x20 and 0x7F, with TAB, CR and LF written as \t, \r and \n. Every byte from 0x80 up is copied as it is. So the two-byte UTF-8 sequences C2 80 to C2 9F reach the terminal raw. I can't just escape bytes 0x80–0x9F on their own, because those same bytes are continuation bytes in harmless characters like ß (C3 9F) and €, and in Latin-1 text. The only reliable test is a C2 lead byte followed by a byte in 0x80..0x9F. When that pair appears, I write both bytes as \xc2\xHH in lower case, like the existing escapes, and skip past the second byte.

There are edge cases to handle. A C2 at the very end of the text has no following byte, so it stays unchanged. C2 A0 and C2 B5 fall outside the range and stay too. I'll pull the hex escaping into a small lambda so both places use the same code. The header comment needs updating to describe the new rule. Tests should cover CSI in the middle of text, both ends of the range (U+0080 and U+009F), the characters that must be left alone, and a lone lead byte at the end.